Today the fiscal printer simulator fpsim always presents itself as the same printer. Host programs that detect the device model and branch on it can only be tested against that one identity. Users want to start fpsim posing as any of the printers those programs recognise, picked by name on the command line, with a clear error for an unknown name.

The option parser handles flags like --cash and --hub by filling Options, and the server applies them to the printer state at startup. There is no way to choose what the device reports as its name, program version and build, or its characters per line. I'll add a --model flag that stores the key in options.model. It is checked right away against FindDeviceModel from device_info.h, so a typo fails at parse time, not silently at runtime. The error lists every known key by walking DeviceModels(), which keeps the message in step with the table instead of a hand-kept string. The usage text also gains the flag.

The server applies the model only if the lookup succeeds. An empty default leaves the built-in identity alone, probably TRIVEL ONLINE at 40 columns, going by the header comment. Tests should pin down several things: a known key changes the "#v", "1$v" and "3$i" replies; an unknown key throws with the listed names; and with no flag the default replies stay as they are.